Drawing axis-aligned quads (sprites and blits whose edges run along the pixel axes) does more work per row than it needs to: every row re-derives its covered span from scratch, even though the span is identical on every covered row. Make the span loop for these quads cheaper without changing which pixels get drawn.

Right now DrawQuadSpans calls setup.RowSpan for every row between bounds.top and bounds.bottom. For a rotated or sheared quad that is necessary. When the edges lie along the axes, though, coverage factors into a row test times a column test. So the [left, right) span is the same on every covered row, and only whether a row is covered at all changes. I will record this in SetupQuad as an axisAligned flag, true when (uy == 0 && vx == 0) or (ux == 0 && vy == 0). That covers both orderings of the edge vectors. In the loop, the first successful RowSpan caches left and right. After that, each row needs only one Covers(alignedLeft, y) call.

Covers keeps its exact tie rules (sIncludesZero and tIncludesZero), so edge-ownership behaviour is unchanged. The s and t tests at a covered column stand in for the row test. To let the compiler inline the per-row Covers call, I am moving it from the source file into the header. A test should draw axis-aligned quads, including ones with swapped u and v or negative extents and centres falling exactly on edges. It should check that the output matches the generic RowSpan path pixel for pixel.